The block-offset test for the XML fast path covers only UTF-16 in both byte orders. Within that, it checks only a surrogate pair, lone surrogates, U+FFFF and a CRLF pair. UTF-8 input goes through the same 16-byte block scanning but is not exercised at every offset. Several other stops in a run are not covered at all: multi-byte characters, truncated or surrogate-encoding UTF-8 sequences, a lone carriage return, and character or entity references. The test should compare the fast and slow paths on all of these, in every context, at every offset, and for whole, odd-ended and torn inputs.

The test `utf16_pairs_and_broken_units_at_every_block_offset` builds documents from six contexts: content, an attribute value, a comment, CDATA, a processing instruction and a bare start tag. It pads each with 0 to 39 filler characters, appends one two-unit tail, encodes the document as UTF-16LE or UTF-16BE, and cuts 0, 1 or 3 bytes off the end. It then checks that `parse_with` gives the same result with the fast path on and off. Because every tail is a fixed pair of u32 units, the test cannot express a tail of any other length. So it never reaches references, three-byte UTF-8 sequences, or plain non-ASCII scalars such as 0x20AC or 0xE9. It also never runs UTF-8 at all, even though UTF-8 needs the same block-boundary coverage.

I'll change tails to `std::vector<u32>` and insert the whole tail into the document, so that tails of any length work. The tails split three ways. Shared tails are valid in any encoding: scalars 0x1F600, 0x20AC, 0xE9 and 0xFFFF, the sequences CR LF and CR 'z', `&amp;`, `&#65;`, the reference `&#xD800;` to a surrogate, and an unterminated `&quot`. Wide-only tails are the raw surrogate units, which make sense only as UTF-16 code units. Byte-only tails are raw bytes that are meaningful only in UTF-8: F0 9F followed by 'y', a four-byte sequence cut short, and ED A0 80, the UTF-8 form of a surrogate. For each encoding, I'll build the combined list from the shared tails plus whichever encoding-specific group applies. This is cleaner than one table with per-entry flags, and it means `raw` units are never handed to an encoding they don't belong to.

I'm relying on `encode` to handle a non-raw scalar like 0x1F600 as a real code point in each encoding, producing a four-byte UTF-8 sequence or a UTF-16 pair. I'm also relying on it to pass `raw`-tagged values through as literal units or bytes. That still needs a look for the UTF-8 case with `raw | 0xF0` and similar, because the existing test used `raw` only for 16-bit units. If `encode` doesn't handle raw bytes under `enc_utf8`, it has to learn to.

On the edge cases: with the cut at 1 or 3, a UTF-8 document can end mid-sequence, or the closing tag can be torn off. An odd last byte is meaningful only for UTF-16, but in UTF-8 it simply truncates. Both are valid comparisons, so the cut loop stays unchanged. The comment on it becomes redundant once the test's header comment describes whole, odd-ending and torn-off inputs. References in the bare start-tag context will be errors, which both paths must report identically. Running `&` in a comment or CDATA checks that the fast path does not stop on it there, or that it stops harmlessly if it does.

The test should pin down that the fast and slow parses agree for every encoding, context, tail, offset 0–39 and cut. The failure message should keep the context, offset, cut and encoding. Since the test now covers more than UTF-16 pairs, I'll rename it to `runs_meet_every_stop_at_every_block_offset` and rewrite the header comment to match.